Clicks and key presses in the graphics window are lost if they arrive before the program asks for them. A user who clicks or types ahead, or makes several clicks quickly, sees only some of them counted. Each event should be queued and counted exactly once, in order, whenever it arrives. A click off the shown image during a removal should be refused with a clear message and the click asked for again, rather than silently removing nothing. Ctrl-C while a click is awaited should abandon the command and return to the main menu at once, leaving the image unchanged.

The X window tests describe how the cursor works today. In the buttons-and-keys test, a sender thread repeats each xdotool command every 200 ms until the read returns, because events that come before the read are dropped. The photometry test presses q up to six times and waits 2500 ms after each press for the submenu. The retries hide the real problem: anything typed or clicked ahead of a read is thrown away. That is what a user who clicks quickly runs into, and the tests only pass because they keep resending.

I want the graphics layer to keep events that come in between reads and hand them to the next cursor read, one per read, in order. The alternative the tests suggest is to keep retrying, or to make every caller wait until the window is ready before sending anything. Neither helps a real user, and a resent click could even be counted twice once events are no longer dropped. So the test helpers stop retrying. Each case runs xdotool once, before `gfx.cursor`, and the thread only watches the clock. It polls every 50 ms and stops the server after 20 s if the read never returns. The q in photometry becomes a single `press_key` followed by a plain `wait_for`. The comment at the top of the case table changes to match: the event is sent once, before the read. Esc still ends the click loops, and the wheel buttons 4 and 5 and the other control keys still are not reads, so the click after them is.

Two related behaviours go with this. In the removal submenu, a centre off the image used to mean "nothing is removed". Now it is refused with "That click lies outside the image shown", the centre is asked for again, and q at that point goes back. A left-of-frame click that is queued together with good clicks must use up exactly one read, not trip the removal or swallow the clicks behind it. Ctrl-C during a cursor wait must end the wait, print "Ctrl-C: the command was abandoned; back at the main menu.", and undo the submenu's constant level so the image is as it was.

The level dialogue's wording also changes. Where the screen test waited for "first smaller and then larger value:", it now waits for "Give the two, smaller first (empty: keep". The console-level tests hold the full new text.

The new test is built to catch any double count. It does one removal attempt interrupted by Ctrl-C, then saves the image and checks the pixels equal the field. Next it sends three clicks in a single xdotool call: left of the frame, on the star, and on the star in the 101 x 101 zoom. It expects exactly one refusal and one "You clicked at " before the radius question. A q at the object prompt returns to the submenu. In the pixel analysis it sends three clicks plus q in one go and expects exactly three "Value of the pixel you clicked was: " lines and then the menu. Ctrl-C while the analysis waits for a click must come back within 3000 ms.

Finally, after quitting, ZelvoRepeat.log must hold exactly one line of four numbers. That pins down that only one removal was recorded and no queued click was used twice.